When a file name contains control characters, the console acts on them instead of showing them. An ESC sequence can retitle the window, clear the screen or move the cursor over a message. On a terminal such names should show those characters visibly. Redirected output should keep the names unchanged.

Right now Console::print and Console::prepare build their line in one of two ways. When utf8_ is set they use inUtf8(text, name.unicode), and otherwise inShiftJis(text, name.shown). Either way the name's bytes go out raw, so an ESC, CR or C1 in a file name reaches the terminal as a command. I am adding escapedUtf8 and escapedShiftJis next to inShiftJis and inUtf8. They turn each control byte into a \x escape. Because both print and prepare need the same choice, I'm putting the choice in one local helper, shown(), and not repeating the ternary in each method.

The UTF-8 path always escapes, and the Shift-JIS path escapes only when terminal_ is set. I still need to check how utf8_ and terminal_ are set and whether UTF-8 redirected output should also keep names as they are, as the header comment says. Tests should cover the escapers themselves. For Shift-JIS they should check that second bytes in 0x80–0x9F stay, and that a lead byte left alone at the end is escaped. For UTF-8 they should check C1 characters, and that a no-break space stays.